The data-layer repositories (daily plans, goals, calendar, habits, onboarding, budget) depend on the sync feature's engine and on the auth feature's notifier just to queue a write for sync and to learn the current user. That couples the data layer to feature code. The repositories should depend only on a narrow data-layer outbox, so that the data layer can be built and tested without those feature modules.

Today DailyPlanRepository takes a SyncEngine& in its constructor and stores a SyncEngine* in sync_. Its provider reaches into features by calling ref.readNotifier(syncEngineProvider), and the .cpp includes features/sync/sync_engine.h and features/auth/auth_notifier.h. The auth header is probably pulled in only for currentUserIdProvider. The repositories only enqueue writes, so owning the whole engine type is more than they need. I could keep SyncEngine and just move its header, but that still ties the data layer to the engine's lifecycle. I'd rather depend on a SyncOutbox interface that lives under data/sync. The provider then gets the outbox from a small syncOutbox(ref) helper, and the user id comes from data/current_user.h.

This is a type rename across every repository: the header's forward declaration, the constructor, and the member. GoalRepository, CalendarRepository, HabitRepository, OnboardingRepository and BudgetRepository need the same edit. The WriteLanes default argument stays as it is. I still need to check that whatever provides syncOutbox(ref) hands back the same object the engine drains, or queued writes would be lost. Tests should build a repository against a fake SyncOutbox, save a day plan, and assert that exactly one sync entry is enqueued, with no engine or auth module linked in.